The quotation form builds its whole reply side by hand in its constructor: the "回覆" caption, the reply grid on the second data source, the payment-way and days panel beside it, the per-grid line menus, the price-menu hookup, and the rules that keep the reply grid read-only unless the header is being edited. The inquiry form needs exactly the same two-grid arrangement. Copying this block would let the two forms drift apart. I want the reply side and its wiring to behave identically in every two-grid document form, while the quotation form looks and acts just as it does now.

Today the TQUOTEFORM constructor does all of this inline once DBGRIDW1 is set up. It adds a "回覆" label. It builds an HBox holding DBGRIDW2, which is bound to Rules().DataSource2 and has UNIT, QTYU, PRICEU and TPRICE columns. Beside the grid sits a terms widget with a payment-way lookup on GETWAY and a days edit on GETDAY, captioned "到貨後日數〔月結日〕". After that it calls connectCommon and clears OnKeyDown. For both grids it routes Space on key-up and mouse-up to LineMenuKey and LineMenuMouse. It re-wires every priceMenu_ action to PriceChosen(slot). Last, it sets the data-source handlers: DataSource1 loses auto-edit, a state change on DataSource2 refreshes the line buttons, and a data change on DataSource1 shows the partner name, sets DBGRIDW2 read-only unless the header is editing, and refreshes the buttons.

Nothing in this block is specific to quotations except the column list, the two field names, the days caption, and which form methods handle the menus. An inquiry form needs the same shape, so I am moving the block into TDocForm as two helpers. The first builds the reply side and returns the grid. The second does the two-grid version of connectCommon. The rules side goes the same way: the TMP_TPRICE calc field and the binding that makes TMP_QTYU and TMP_PRICEU follow into the reply fields move from TQuoteRules into TDocRules, so the inquiry rules can reuse them.

The varying parts become parameters: the columns, the way field, the day field and the day caption. An optional callback lets a form add its own fields to the terms panel before the panel goes into the layout. I pass the menu and price handlers as std::function instead of making them virtual. LineMenuKey, LineMenuMouse and PriceChosen stay on the concrete form, and the base does not need to know their names. The lambdas capture those functions by value, so they do not depend on the constructor's locals.

There are a few things to watch. The base helper must still name the grid "DBGRIDW2" and must still assign DBLookupComboBox2 and DBEditW17, which means those members have to exist on TDocForm. The base code reaches the data sources through docRules(), whereas the form used Rules(), so I need to confirm that both return the same rules object. The read-only toggle now uses the captured reply pointer instead of the DBGRIDW2 member. The quotation form assigns the returned grid to DBGRIDW2, so both point at the same widget. The order also matters: the two-grid wiring must run after DBGRIDW1 and priceMenu_ exist, and before OnCreate is set, just as it does now. The onClick hookups for bbtnFinish, BitBtn4 and BitBtn7 stay in the form.

A test should pin down that the quotation form still shows the "回覆" caption, the four reply columns and both terms editors. Space on either grid should open that grid's own line menu. Each price action should deliver its slot exactly once, with no duplicate connection left over from connectCommon. The reply grid should be read-only while the header is not editing and editable while it is. On the rules side, TMP_TPRICE should equal quantity times price, and changing the asked quantity or price during an insert should copy the value into QTYU or PRICEU, but only in the dsInsert state.